Combining marks in Latin, Greek, Cyrillic and similar text render badly on Linux. An "e" followed by U+0301 shows the accent as its own glyph next to the letter, not on it, because this text is never shaped. The same happens in mixed-direction text, where runs of these scripts still get a glyph per character. Marks should sit on their letters, and the letter should keep the width it has when drawn alone. Paragraphs with no marks should look exactly as they do now. A render also measures and then draws the same text, so shaped paragraphs get shaped twice. That work should not be repeated.

Today `glyphsOf` asks `CCTextShaperLinux::needsShaping` about the whole text. That only says yes for a character at or above 0x0590 that is reordered or in a shaped script. Text of Latin letters with combining marks after them therefore skips the shaper, and `glyphFor` gives each mark its own glyph with its own advance. Inside ordered text the result is the same: `appendParagraph` sends every character of an unshaped script to `orderedGlyphFor` one at a time. Nothing places a mark on the letter before it.

First I make the shaper treat marks as a reason to shape, using a new `isMark` and a `needsShaping` over a range. With the range, each paragraph decides on its own, and a paragraph with nothing special keeps the cheap path. In `appendParagraph`, a letter of an unshaped script now gathers the marks that follow it, as long as they keep its level, script and face as `faceInRun` reports it. The letter and its marks become one shaped run. A letter with no marks, a mark with no letter before it (for example at the start of a paragraph), and characters with no face all still go through `orderedGlyphFor`. Shaped scripts keep their present run building.

I shape only the letter and its marks, not whole runs of Latin. Shaping whole runs would bring in kerning and HarfBuzz's fractional advances, and plain text would move from where it is drawn today. Even the letter's own advance from HarfBuzz can differ from the hinted whole-pixel advance that `glyphFor` uses. For that reason `appendShapedRun` gets an `ownAdvances` flag. With it, each glyph with a non-zero advance takes the advance from `loadedAdvance`. I keep two pens, HarfBuzz's and the one built from own advances, and add their difference to `offsetX`. The glyph then stays exactly where HarfBuzz placed it, and the cluster's total width matches the unshaped letter. Zero-advance marks keep zero. If HarfBuzz composes the pair into a precomposed glyph, that glyph is drawn the way the precomposed character draws. The shaper's cluster handling for decompositions still needs checking for that case.

The second part is the repeated shaping. `measure` and `draw` both call `glyphsOf` on the same text. Now a measuring call records each paragraph it builds: its characters, its glyphs, and where each one starts. A drawing call first tries to take the next recorded paragraph in order, comparing length and characters. If the text differs it falls back to building the paragraph. `draw` clears the records after taking its glyphs. `takeFace` clears them too, because glyphs cached against the old face and size would be wrong.

There are edge cases. Measuring twice before a draw appends a second record set. The draw takes the first set in order, which is still correct because a mismatch only means shaping again. Once one paragraph misses, the cursor does not move forward, so later paragraphs may also be rebuilt. That costs time but gives the same result. Newline glyphs are not cached and are still pushed between paragraphs.

Tests should check several things. "e" plus U+0301 must come out as two glyphs, with the accent over the letter and the pair's width equal to the width of "e" alone. A paragraph without marks must lay out exactly as before. A leading lone mark must still render. A face change between measure and draw must reshape. Measure followed by draw of mixed Arabic and Latin text should shape each paragraph only once, probably checked through a count of shaped pieces that the shaper keeps.